When asked whether a file exists, the sibling lookup answers "yes" from its cached folder listing. For every name the listing does not hold, it still asks the file system, one call per missing file. On file systems that compare names byte for byte, that absence is already certain from the listing. We want those calls avoided, while Windows and case-folding folders keep their correct answers.

Today the FileSystem interface offers ListDirectory but says nothing about how names in a listing relate to other spellings. A caller that finds no exact match cannot tell whether "A.png" might still reach "a.png", so it has to ask FileExists. I add a virtual ListingIsExact(path) to FileSystem that defaults to false. The conservative answer then holds for every implementation that does not opt in, including Windows, case-folding POSIX volumes and anything that cannot tell. It takes the folder path rather than being a single global flag, because case folding can vary per folder. ForwardingFileSystem has to pass the call on to its target. If it did not, wrappers such as a counting test double would hide the real answer.

The sibling lookup records the flag on each listing. It should trust absence only when the listing holds plain files and folders; a dangling link, for instance, should send it back to the file system. A test against the real disk should check that FileExists matches disk->FileExists for mixed-case names, a subfolder, a backslash name, a trailing slash, a dangling link and a missing folder. Where the plain folder is exact, an absent name should cost zero FileExists calls.